The Social and Settings drawer menus each carry their own copy of the same setup and cell-building code. Both read the preferences, bind the theme, fill title, subtitle and optional icon lists from their row tables, create the menu table, and then dequeue and fill drawer cells the same way. Any fix to how menu rows load or display has to be made twice, and the two copies can drift apart. I want both menus to share one implementation of this row handling. Their behaviour, including the Social menu's smaller donation subtitle, must stay exactly as it is today.

Today `VNTSocialTableView` and `VNTSettingTableView` each keep six anonymous-namespace globals: a `vnt::ThemeFlags`, a `Ref<HBPreferences>`, title and subtitle vectors, an optional vector of icons, and the `Ref<UITableView>`. Each `initWithFrame` allocates the preferences with `vantile::kDomain` and binds the theme flags to them. It then clears the lists and walks `kSocialRows` or `kSettingRows`. The icon vector is created only when `current()` yields a theme, and each icon comes from `themedImage(theme, "Drawer", row.icon)`. Finally it calls `makeMenuTable(*this)`. The two `tableViewCellForRowAtIndexPath` bodies match too. Each dequeues or allocates a `VNTDrawerCustomCell` under the reuse identifier, calls `setSelectedBackgroundAppearance`, clears the background, fills the texts if the row is inside the title list, and sets the icon or null.

The only real difference between the two menus is the row table. Social also has a per-row font tweak for `kDonationRow`, which it applies after the shared cell setup. That makes the duplication easy to lift out. I'll add a `MenuContents` struct in `vnt::drawer`, next to `makeMenuTable` and `setSelectedBackgroundAppearance`. It holds those six members, has a `load(std::span<const MenuRow>, UIView&)` that does the init work, and has a const `cell(UITableView&, long row, std::string_view)` that returns the filled `VNTDrawerCustomCell`. Each view then keeps a single global of that type.

The existing static accessors such as `socialTitleArray`, `socialIconArray` and `socialTableView` can keep their signatures by returning references to the struct's members. Callers of those accessors don't need to change. I'm not reaching for a shared Objective-C superclass. Both classes are registered through `VT_REGISTER_CLASS`, and the accessors are static and process-wide. A plain value struct fits that shape and keeps class registration out of it.

The field order matters. The theme flags are bound against the preferences object, so `themeFlags` stays declared before `preferences`, matching the current globals. The header comment will say this so nobody reorders the fields. The header now needs `VNTTheme.h`, `<span>`, `<optional>`, `<vector>` and `<string>`, plus forward declarations for `HBPreferences`, `UIImage` and `VNTDrawerCustomCell`. The implementation needs the cell, label, image view, image and preferences headers and `common/Keys.h` for the domain.

For edge cases, the row arrives as a `long`. The current code casts it straight to `size_t`, so a negative row only fails the bounds check because it wraps to a huge value. I'll test `row >= 0` explicitly for both the texts and the icon. Past the end of the title list, the texts are left alone and the icon is null, as before. Without a theme, `icons` stays empty, so every icon is null. With a theme, a missing image gives a null entry and not a shorter list, so indexes stay aligned.

Social still applies the donation font after `cell()` returns, because a reused cell has to get its font reset on every call. The tweaks table has price and YouTube columns and doesn't fit this shape, so it keeps its own code. I'll just split its long icon line for readability. Tests should check several things. After `load`, the titles and subtitles should equal the row table in order. Icons should be absent without a theme and match the row count with one. The cell for an out-of-range or negative row should have a null icon and no texts set. A reused cell should come back with a clear background. The Social donation row should keep the smaller subtitle font while the other rows get the regular one.